At launch, main starts the web view's spare page process right beside the app's launch. That work competes with the app's first frame and slows it. The spare should still be warm for the first web page, but it should start only once the first frame is drawn.

Right now main() calls ui::WebView::keepSpareProcess() straight after ui::Application::shared().launch(delegate, {}). The spare process therefore starts up while the first frame is still being laid out and drawn, and on a busy machine it steals time from that frame. The warm process is still wanted, so the FAQ, terms or dashboard open with no start-up cost. What needs to move is when it starts. I drop the call and the ui/WebView.h include from main, and I keep the comment, now pointing to Host.cpp, where the spare is started after the first frame.

Each run mode has to start it itself after its own first frame. The explorer does it once the Driver exists. The headless runner does it at the first step that is not a Snapshot, since a snapshot is not real use of the app. The windowed runner does it after its first render. A test should pin down that the spare starts exactly once per run and only after the first frame is drawn.